The lookup combo box reads too much of a long list. Showing a client far down the name order makes it read the list block by block up to that client; the test case with the 67th client ends with 100 rows read instead of the first 50. Pressing Up or Down reads the whole list before moving. With large client tables this makes choosing or stepping slow. The box should find and show a client by reading only the rows around it. Stepping should move to the neighbouring client in name order, backwards or forwards, without reading everything first.

Today `setKeyValue` calls `checkBrowseMode` and then `indexOfKey`. That loop calls `fetchNextBlock` whenever it runs past the rows held, until it finds the key or the list is fully read, and then it moves the list to the index it found. `step` is worse: it calls `fetchAll`, looks up the current key, clamps the index plus delta into range and moves there. The root problem is that the box only knows positions as indexes counted from the top, so reaching a row means holding every row before it.

The dataset can now open a sort window, and it has `locate`, which positions on a key while reading only around that row. It can also read backwards with `prior`. So I can drop index arithmetic in the box. `setKeyValue` calls `list.locate(value)` when the list is active and takes the name from `currentIndex()`. I am relying on locate to do the browse-mode save or drop that `checkBrowseMode` did, and I note that in a comment. The existing catch still leaves the choice standing with no name shown. `step` locates the current key and then calls `prior` or `next`. If there is no valid key or it is not found, it goes to `first`. It only sets a key when `currentIndex()` is not negative, which covers an empty list. What `prior` and `next` do at the two ends should match the old clamping, which probably holds but needs a look. `indexOfKey` becomes a search of the held rows only. Its other callers, such as `search`, still need checking so that none of them depended on it fetching more.

The widget test should pin down three things. `setKeyValue(160)` must leave `recordCount()` at 50. The text must be Z160 and the shared id 160. Pressing Key_Up must then give Z159 and 159, which shows that reading backwards from the located row works.